The guard-page test helper copies each input next to a no-access page with memcpy. When a test passes an empty input, its data pointer can be null, and memcpy with a null pointer is undefined even for zero bytes. UBSan flags it. Empty inputs must work cleanly.

The `fenced` helper maps a region with an inaccessible page on each side. Its `at_end` and `at_start` copy the caller's bytes so they sit flush against a fence, and they return the destination that memcpy hands back. For an empty input, such as a default-constructed vector or string_view, `p` may be null. Passing null to memcpy is undefined even when `n` is zero, so sanitizers report it and the compiler may assume `p` is non-null.

I'll route both methods through one static helper that calls memcpy only when `n` is nonzero and otherwise returns the destination pointer. That keeps the returned position identical: end-of-span for `at_end`, start for `at_start`. I prefer this over guarding at every call site or substituting a dummy source pointer. A test should pass a null pointer with zero length to both methods under UBSan and check that the returned pointers land at the fence boundaries.